Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps split arguments oddly, and an include is out of order. I want the code uniformly formatted, with no behaviour change, so that diffs stay small and reviews only show real edits.

In `Generate`, the branch after `CopyFiles` spreads a tiny `if`/`else` over four lines. In `GeneratePage`, the `Fail` call for `IDS_COMMAND_FILE_ERROR` wraps so that the lone `false` ends up on its own line. Other files show the opposite problem: test `EXPECT_EQ` lines, one-line helpers and header declarations run past the limit or wrap where they would fit, and `<memory>` sits before `<map>`. None of this is a bug. It is drift from hand formatting.

I will run the formatter over the whole tree rather than touch lines by hand, so the result matches what it will produce next time. That probably means the style allows short `if`/`else` bodies on one line. Semantics must not move: the `ArePagesMade(shown)` branch still sets either `start_page` or `kPageMissing`, and `Fail` keeps the same arguments. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.